The lotto plugin's dialogs each build their own copy of the same two widgets. One is a push button with an object name and auto-default turned off. The other is a label named "ProgramImage" that shows the game picture. The print-tickets form, the collect-winnings form and the prize-value forms each carry near-identical helpers or inline code for these. The duplication should go, so every dialog gets these widgets from one shared place and they look and behave the same everywhere. Object names and captions must not change.

In the print-tickets form, an anonymous-namespace `Button` helper creates a QPushButton with the given caption and parent, sets its object name and calls `setAutoDefault(false)`. The constructor also builds the picture label inline: a QLabel named "ProgramImage" whose pixmap is loaded from `lotto::kLottoPicture`. The collect-winnings file has the same `Button` helper byte for byte. The prize-value file has a `Picture` helper and an `OkButtonOf` that builds its button by hand. Copies like these drift, so a fix to one dialog's buttons would quietly miss the others.

I'm adding shared helpers, `NamedButton` and `ProgramPicture`, in a header under plugins/shared and including it in each file. Putting them in the lotto folder would be narrower, but the pattern is not lotto-specific, and the shared folder already holds `SlipPrinter` and `PrizeText`. Each helper must match the old behaviour exactly: the same object names ("ProgramImage", "PrintButton", "CancelButton", "CalibrateButton"), auto-default still off, and the pixmap taken from a Latin-1 path string. Object names matter because lookups by name probably depend on them. Auto-default matters because Enter is bound to act as Tab in the edits, and a default button would grab Enter.

The change reaches the three lotto dialog files, and separately the tests' duplicated `Bought` helper moves into a shared test header. A test should construct the print form and find each child by object name. It should assert that each button's `autoDefault()` is false and that the "ProgramImage" label has a non-null pixmap, and confirm the collect and prize-value forms give the same results.